When the PC's output is already muted before a cast starts, the cast is silent. The mute is kept, as it should be, but the receiver hears nothing, because the streams stay on the muted real output and never reach the cast sink. A cast should carry the PC's sound whether or not the PC was muted beforehand. When the cast ends, a PC that was muted before it should be exactly as it was: streams back on their output, and that output still muted.

Today PrepareCaptureSource only makes sure the cast sink exists and returns its monitor name. It moves streams only through the mute path, where SetMuted(true) calls RouteToCastSink. If the real default sink is already muted, MuteAtStart sees bmutebefore and toggles nothing. So the streams stay on the muted real sink, and the cast sink's monitor captures silence. That is the cause of the silent cast.

My fix is in PrepareCaptureSource. I look up the default sink and the sink list. If the default is not the cast sink and the real sink is muted, I call RouteToCastSink and record capture_only_ = true. I could not simply call SetMuted(true) here, because that would make the routing the mute. Restoring it would then unmute the sink the user had muted. Instead, a new EndCapture undoes only this capture-only move, through RouteBack, and leaves the real sink muted. SetMuted clears capture_only_, because once the user or session mutes explicitly, the routing belongs to the mute. A later EndCapture must then leave it alone, and MuteAtStop restores it. Both paths run under mutex_.

Other pieces also need changes. The AudioEndpoints interface gets a virtual EndCapture that does nothing by default, and the PulseAudio class overrides it. The audio cast session calls a release hook after CaptureAudio returns, and that hook calls EndCapture. The tests should pin down three things. A muted PC moves its streams to the cast sink on prepare. After EndCapture the streams are back on the muted test sink with the default unchanged. In a normal cast, EndCapture before MuteAtStop keeps the streams on the cast sink.